The sound device interface is an abstract class with virtual functions. Its type information swells the Windows module. I want the same four device operations (open, queued frames, write, close) for each platform without a class hierarchy, so the module stays small and behaves the same.

Today SoundDevice is an abstract class with pure virtual open, queued_frames, write and close, plus a protected destructor. The ALSA backend implements it as a final subclass, and platform_sound_device() hands out a reference to the one instance. The comment I am adding notes that this hierarchy's type information would swell the Windows module. Marking the classes final does not remove that. Turning RTTI off for the whole build probably reaches further than I want. A plain struct of four function pointers, one constant table per platform, keeps the same contract with no vtables or type info. So I make platform_sound_device an extern const object instead of a function.

Backend state has to move to file-scope statics. For ALSA that is the pcm handle, with free functions such as open_device and close_device filling the table. SoundPump then holds a const SoundDevice reference, and the module's pump takes the table directly. The test fake can no longer subclass. It becomes plain state reached through a pointer the fixture sets, with lambdas in a FAKE_DEVICE table. Tests should still pin down the same things: open failures and retries, write failure, and a reported queue versus immediate playback. The Windows backend still needs the same conversion.